Opening a JPEG today always goes through Qt's image reader, which is slow for large photos. JPEGs should be decoded faster, still show upright according to their EXIF orientation, and still open correctly when they use a colour model the faster path cannot handle, such as CMYK.

Today every JPEG goes through decodeWithQt. Qt fills a preallocated ARGB32 image, and preallocated uses a huge-page-backed buffer, but Qt's JPEG handler still controls the decode. I want a path that decodes with libjpeg-turbo straight into the picture's memory. This header gets a declaration that returns std::optional<ReadResult>. An empty result means the file's colour model, CMYK for example, needs Qt's reader, so the caller falls back to the existing QImageReader flow with the file rewound. That is cleaner than folding the JPEG case into decodeWithQt, which is built around a QImageReader and a Signature. The header needs <optional> for this.

The implementation maps the file, or reads it when mapping fails, and reports TooLarge against kMaxPixels. It turns the picture upright using the orientation Qt reports: mirror and flip first, then a quarter turn clockwise. Tests should cover each EXIF orientation, the CMYK fallback, truncated files and the size limit.